Window sizing and DPI lookup call the per-monitor DPI APIs directly, so the toolkit probably can't start on Windows versions that lack them, and the fallback logic can't be tested without a real window. It should fall back to 96 DPI and plain adjustment there, behaving as before otherwise.

Today dpi_of calls GetDpiForWindow when it has a window and returns 96 if the handle is null or the call yields zero. outer_rect builds a client RECT and calls AdjustWindowRectExForDpi, retrying with AdjustWindowRectEx only if that call reports failure. Both newer APIs are probably bound at link time, so on a system without them the program likely fails at load and never reaches the fallback. The fallback is also tied to real Win32 calls, which makes it hard to check in tests.

I'll move both computations into a separate window_dpi header that takes a DpiFunctions table, with DpiFunctions::system() probably resolving the entry points at runtime. The local dpi_of and outer_rect become thin wrappers, so their callers don't change. Tests should use fake tables to pin down each case: null hwnd gives 96, a missing DPI function gives 96, and a zero result gives 96. For outer_rect, a missing or failing AdjustWindowRectExForDpi should fall back to AdjustWindowRectEx with the same style.